The sound-and-music part of the game window declares its own callbacks for reading and saving settings, making an Options menu switch and printing a system line. Other parts now being split out of the window need the same ones. These should be described once and shared, so every part is wired up the same way.

Today SoundAndMusic::Host holds six std::function members: Setting, Save, Switch (taking a caption, a settings key and storedMeansOn), Send, Print and Downloading. Only Send and Downloading are specific to sound: a message to the server and the caption suffix shown during a download. The rest is what any Options-menu piece needs from the window. As skin, panels and voice move out of Game, each would otherwise copy those members, and their signatures could drift apart. So I am moving them into a shared OptionsHost in core and having Host derive from it. The header includes core/OptionsHost.h, and its comment now says it needs only what lies beyond its switches.

Host stays an aggregate, but with a base class. The code in Game that builds it can put the inherited callbacks in their own inner braces ahead of Send and Downloading. Passing a flat list of lambdas there would still match, since the braces around the base can be elided.

Print leaves Host as well. I still need to check that OptionsHost carries Print with the same std::string signature, and that SoundAndMusic's .cpp still compiles against the inherited names. A test should pin down three things. Each switch still stores its key and honours storedMeansOn. Settings still round-trip through Setting and Save. Downloading still gets an empty string to restore the caption.